The tree tool's folder reader talks to POSIX directly: it uses opendir/readdir, lstat and stat, and it checks dirent type codes. Because of this it only builds on Unix-like systems, and it repeats entry-kind logic that the platform layer should own. It should read folders through the project's portable platform facilities. Behaviour must stay the same: hidden entries are skipped, symlinked subfolders are not descended into, and entries of unknown type are resolved so they are classed correctly as files or folders.

Right now FileSystemTreeReader::Read does everything by hand. For any folder other than the start folder it calls lstat and returns early if the folder is a symlink or cannot be lstat'd. It then opens the folder with opendir, held in a unique_ptr with closedir as the deleter, and loops over readdir. Names that begin with '.' are skipped. An entry counts as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, the code joins the path and calls stat to find out. All of this ties the tree tool to POSIX headers.

I want to move that work onto platform::FolderReader and its FolderEntry and EntryKind. The reader opens the folder, walks the entries, and leaves the kind Unresolved when it cannot tell from the listing alone. In that case I call reader.ResolveKind(name), which takes over the stat-through-symlink fallback. That means I no longer build a joined path here. Whether the JoinPath call was the only use of the file_system.h include needs a look; if so, that include can probably go. For the symlink check on non-start folders I use std::filesystem::is_symlink with an error_code, so it does not throw. One difference: when the status cannot be read, it returns false, so the folder is no longer skipped early. Instead, Open fails and the function returns with empty contents, which ends in the same place. I copy each entry's name into a reused std::string, because entry.name is probably a view. I also assume the reader never yields an empty name; otherwise front() is undefined.

Tests should pin down several things: hidden files are skipped; a symlink to a folder is listed as a subfolder but not descended into; the start folder is read even when it is a symlink; files are collected only when collectFiles_ is set; and sorting still goes through SortInTextOrder.